The TLS syslog listener has three gaps next to the plain TCP and UDP listeners. It can only bind IPv4, so senders on IPv6 cannot reach it even when the service is set up for IPv6. When accepting connections fails, nothing is reported. It also puts no limit on how many handshakes one peer address can have open at a time, so a single host can keep many slow handshakes going and crowd everyone else out. The wanted outcome has four parts. TLS follows the same IPv6 setting as TCP. Accept failures reach the diagnostic log. Each address gets a small cap on concurrent handshakes, and each excess connection is closed right away with a rate-limited log line.

Right now TlsSyslogListener::Activate forwards only port, read timeout and max message size to the wrapped TcpSyslogListener stream_, so the TCP side's ipv6 option never gets to the TLS socket. The constructor also passes no accept-failure handler to stream_. The reception code will log TCP accept failures through an AcceptFailureHandler and warn when an IPv6 request falls back to IPv4-only. For TLS to report the same way, the header has to offer both. My plan is to add a trailing `bool ipv6 = false` to Activate and a defaulted AcceptFailureHandler as the last constructor argument, and send both to stream_. Because they are defaulted, existing callers keep compiling. I'll add DualStack() as a pass-through so the caller can run the IPv4-only warning for TLS as well.

The handshake cap goes in Open, because that is where each accepted socket turns into a session and OpenTlsSession blocks until the handshake completes or handshakeTimeout_ runs out. I'll add a PendingHandshakes member built with kPendingHandshakesPerAddress (16). Begin(peer) comes before the handshake and End(peer) after it. When Begin refuses, Open returns nullptr so the stream closes the socket. End has to run whatever the handshake result is, success, failure or timeout, or the count leaks and the address ends up shut out for good. OpenTlsSession reports failure through a string, so I expect it doesn't throw. Even so, it needs a check, and if it can throw, a scope guard is safer. I'm not raising the global connection limit instead, because that would do nothing to stop one address from crowding out the rest.

When excess connections are closed, I report them through onHandshakeFailure_. I gate it with a second PeerLogThrottle, crowdThrottle_, and use its Count so one line carries how many were closed since the last line. Keeping this separate from failureThrottle_ means crowd notices don't use up the quota for real handshake errors. Tests should cover several cases. The 17th concurrent handshake from one address is closed while a different address still gets through. Slots free up after handshakes finish or time out. Activate with ipv6 true accepts an IPv6 client where the host supports it. An injected accept failure calls the handler.